The help file cache has no way to show from outside whether a lookup re-read and re-parsed the file or was served from the cache. Tests need an observable count of real parses so they can check that caching and version-based invalidation behave as intended. Tests would call this count as `HelpFile::parses()`.

Right now `helpTopicText` takes `cacheMutex`, looks up the help file in `cache()`, and re-parses only when there is no entry or when the stored `version` differs from the current one. Nothing records when that slow path runs. A test can check the returned text, but it cannot tell a cache hit from a fresh parse. I want a counter that goes up on each real parse. Since the cache is already guarded by `cacheMutex`, I keep `parseCount` under the same mutex rather than making it atomic, and I read it through a small locked `parses()` accessor. I bump it before the try block, so a read that throws `AppError` still counts as a parse attempt. That seems right, because the file was still touched.

`clearCache` leaves the counter alone, so tests should compare against values captured before and after rather than assume it starts at zero. The header probably needs a declaration for `parses()`. A test should pin down a few things. The first lookup raises the count by one, and a repeat lookup with the same version leaves it unchanged. A changed version triggers another parse. After `clearCache`, the next lookup parses again.